The show command assumes a fixed column layout. It reads title, code and identifier from positions 0, 1 and 2; only DocStr_ID is looked up by name. Amount columns are listed in the order they appear in the schema. A file whose schema lists its fields in another order therefore prints wrong titles and codes, and its amounts come out shuffled. The command should read each field by its name and print the amounts in their numbered order.

Right now RunShow resolves only DocStr_ID by name and falls back to column 2 when the schema does not declare it. Code and title always come from cells 1 and 0. The amount columns are whatever fields start with "DocDta_Sum", taken in schema order. That matches the forms' layout, but the schema is free to list fields in any order. The statement reader has the same positional assumptions, so both need fixing together, or the two views of one file will disagree.

My plan is to look up DocStr_Code and DocStr_Name by name too, each with its old position as the fallback: 1 for code, 0 for title, and 2 for ID as before. That way files that do not name their fields still read the way the forms show them. For the amounts I'll use one shared helper that orders the DocDta_Sum columns by their number rather than by where they sit. The header and every row then agree. DocDta_Sum10 sorts after DocDta_Sum2, which text order would get wrong. The same helpers go into ReadRows, so show and the statement code cannot drift apart. I'll keep the cell lambda's bounds check, because a fallback column may lie past the end of a short row and must print as empty.

A test should use a schema with the name, code and ID fields permuted and DocDta_Sum3 placed before DocDta_Sum2. It should then check that each printed row has the right identifier, code and title, and that the amount header and values come out in the order Sum1, Sum2, Sum3. A second case without name fields should confirm that the positional fallback still works.